Drawing a true-colour picture, such as a scanned under-drawing, onto a 16-colour surface is slow, because every pixel is reduced to its nearest palette colour independently. Such pictures need to reduce much faster. The resulting colours must stay exactly the same, and the speed needs to be measurable.

Right now NearestColour does a full squared-distance search over all 16 palette entries for every pixel. A scan where almost every pixel is a different colour gets no help from caching repeated values. I plan to split the colour cube into 4×4×4 cells. A cell gets a stored answer when all eight of its corners share one nearest colour. Each nearest-colour region is an intersection of half-spaces, so it is convex and covers the whole cell. Cells on a boundary are marked mixed and still searched exactly. This gives the same results as the search, including the rule that ties go to the lower index. A plain full 16M lookup table would cost far more memory and setup time. The table is built lazily once.

A test compares NearestColour against a written-out search over every RGB value. In this file I add a benchmark that draws a random true-colour W×H picture into a Surface through DrawImage, once as RGB32 and once converted to RGB888. It reports items processed per pixel so both formats can be compared before and after.